The ser2net test helper can only write a configuration with an accepter and a connector. There is no way to set a connection's options, so a benchmark cannot turn off ser2net's default holding of device output, and that delay inflates the measured reply time. Callers need to be able to pass per-connection options.

Today the Ser2net constructor makes a temp directory and writes a YAML file with one connection per Accepter. Each connection gets its accepter line (telnet(rfc2217),tcp or plain tcp, on 127.0.0.1 and the given port) and a serialdev connector line built from the device and connectorSettings. It writes nothing else. The bench that goes through ser2net at 9600 wants "chardelay: false". By default ser2net waits about two character times after the last byte before it forwards, which adds roughly 2 ms to every reply.

I'll add a trailing vector of strings, each one a line already formatted as "key: value". Its default is empty, so existing callers keep working unchanged and get the same YAML as before. When the vector is not empty, each connection gets an "  options:" key with every entry indented beneath it. I'm not adding a typed struct per option, because ser2net has many options and passing the lines through keeps the helper small. The same options apply to every accepter. The benchmark caller has to pass the option and its label should say so. A test should check that the output row is measured and not reported as "not measured", and that it stays within the line time + 2 ms bound.